When a scanned call passes a credential as a literal keyword argument, for example an API key written inline, the literal text is copied into the keyword values and constants of the extracted call arguments. Records that are stored or shared should never contain credential text. Such values should show a redaction marker instead.

Today extract_call_arguments handles each keyword with a name the same way. It appends the name, then appends whatever extract_value returns for the value, and extract_value probably also records literal constants into st.constants. A keyword like api_key="sk-..." therefore carries its text into both keyword_values and the constants list. The prompt-record side is getting the same treatment in put_fingerprint: raw and normalized text become the redaction marker when the name is a secret, while the hashes stay. I want the call-argument path to match that, using the shared redaction helpers rather than a second local rule.

So for a keyword where is_secret_literal(name, value) holds, I skip extract_value entirely. Calling it and then scrubbing afterwards would risk the literal leaking into st.constants. Instead I append redaction_marker() to both keyword_values and st.constants, so the positions still line up. The nested variable walk runs on the value as before. That is harmless for a literal, and it still records names when the value is not a literal and so is not redacted. A test should check three things for a secret-named keyword with a string literal: the marker is in the values and the constants, the original text appears nowhere, and a variable passed under the same name is extracted unchanged.